The structural-index throughput benchmark times the direct builder two ways. It builds one fresh index per pass, and it rebuilds into the index from the pass before. Neither is how the reader builds the direct index: the reader works through a document a bounded window of tags at a time and reuses one window's arrays from window to window. The benchmark should also report throughput for that windowed way of building, next to the existing direct columns and for each sample document. The header text should say what the new column means, so the numbers show what a real read costs.

Right now `measure` computes direct fresh and direct reused by passing `build_direct` to the `fresh` and `reused` helpers. It does the same for the quote-dense builder, then prints one row with nine rates after the name, size and pick. `main` prints a legend that describes fresh as "a new index per pass, as each read builds one". It also prints two header lines whose columns match that row. The gap is that the reader does not build the whole direct index in one go. It builds through a windowing driver with a tag budget per window, so the fresh and reused numbers can both misstate the real cost: they miss the per-window setup and the reuse of one small set of arrays.

I'll add a small helper, `build_in_windows`. It makes one `StructuralIndex` to serve as the window and wraps it with the document in `DirectWindows` at 16384 tags per window, matching how I understand the reader's setup. It calls `next()` until `done()`, adds up `tag_count()` after each window, and returns the total. Returning the tag count matters because the other builders return it too. That gives `best_gbps` a value to consume, which probably keeps the work from being optimised away, and it keeps the three direct numbers comparable. I use a do/while so that even an empty document runs one `next()` and the loop doesn't rest on `done()` being false at the start. That assumes `next()` is valid to call once before `done()`; I'll confirm that in the driver.

The window goes straight through `best_gbps` with a lambda instead of through `fresh` or `reused`. Neither helper fits. `fresh` makes a new index per pass and `reused` carries one across passes, but the windowed path owns its index inside the call, with reuse happening between windows rather than between passes. A new `StructuralIndex` per pass also matches the helper's comment that each pass builds into a fresh index.

On error I'd like the same handling as the other build paths. If `next()` returns anything other than `BuildStatus::Ok`, I print "build failed" to stderr and still count the window, so a broken build shows up without breaking out of the timing loop. Whether the driver moves forward after a failed window needs checking against `DirectWindows`. If it doesn't, the loop could spin, and I'd break on failure.

Printing needs one more `%7.2f` in the row format and one more `%7s` in both header formats. The new column goes between direct reused and qdense fresh, labelled "direct" over "windows". The legend drops the claim that fresh matches each read, and adds a line saying windows means 16384 tags at a time into one window's arrays. To check it, the total from `build_in_windows` should equal `build_direct`'s tag count on every sample document, record-like, attribute-heavy and text-heavy included. That shows the windows cover the document exactly once.